Choosing a folder should show where the user currently is as a row of clickable path segments, such as "Home › Documents › 2024". Clicking any segment should jump straight to that level, so users can climb back up without stepping through each parent folder. More than one view will need such a row, so it should be shared.

The layout helpers currently offer only clearLayout. It hides each widget now and deletes it on the next turn of the event loop, because a widget may be the sender of the signal being handled. That matters here. Clicking a crumb will usually navigate, and navigating rebuilds the same row from inside that crumb's clicked handler. So the new helper starts with clearLayout on the row rather than deleting widgets itself. Each crumb is an auto-raised QToolButton with an object name that styles and tests can find, and a "›" label goes between crumbs, never before the first. A trailing stretch keeps the row left-aligned.

The lambda copies `choose` and the index, and the connection uses the crumb as its context, so nothing dangles after a rebuild. An empty list leaves only the stretch. In the header I forward-declare QStringList so callers don't pull in Qt headers. The folder chooser is probably moving to a callback style now, so callers of chooseFolder need a look. A test should check that clicking crumb i calls `choose` with i, and that rebuilding the row from inside that click is harmless.